While a modal box is up, undoing a screen reader's outside change to the state it sets is too broad. It also wipes changes the program itself makes meanwhile to other controls, such as a change handler's writes or a menu filling its marks as it opens, so the program's own updates are lost. The undo should be limited to the control the request addressed. A menu item's mark should be judged by its own trigger. A screen reader should not open menu-bar menus under a box.

Today the header comment says a change made while the bridge carries out an OutsideRequest, or by the click that follows, is undone back to what the program had left. It does not say which controls that covers. As I read it, the snapshot-and-restore is broad enough to sweep up controls the request never touched. A change handler that updates a sibling, or a menu that fills its check marks on opening, runs inside that window, and its writes are reverted as if the screen reader had made them. That takes from the program what is its own.

The fix is to restore only the addressed control, and to tie a menu item's mark to that item's own trigger. This is better than trying to tell program writes from bridge writes by timing, which the existing "wherever it writes it" rule already shows is unreliable. Separately, a screen reader opening a menu-bar menu under a box should be refused, matching what the racer can do. The code carrying the undo and the bridge's menu-open path still need a look. Tests should cover a handler changing a second control, a menu marking items as it opens, and a refused menu-bar open under a box.